The value formatters for volts, seconds, minutes and hours show their units in English even when the device runs in Danish, Czech or Dutch. They translate the unit in a context, but both the context and the unit text reach the translation call through a variable. String extraction only sees literal arguments, so these units never reach the template or the language catalogues. Each catalogue should hold these units and the screens should show them translated. Future extraction runs must keep them, and a test should catch any language that loses one.

Today the extraction test builds a scratch tree with a copy of scripts/update-po.sh and some sample sources, runs extraction, and compares the result with a fixed list. That list holds four plain texts and one contextual entry, "switch" | "Off". The value formatters in Formatters.h take a context such as "volts" and a unit such as " V" as data and pass them on to the translation call. xgettext cannot follow a variable, so it never emits those pairs. The catalogues then have no entry for them, and at runtime the lookup falls back to the English unit.

I can think of three fixes. The first is to spell each pgettext call out literally in every formatter, which would spread the formatter code across many near-identical copies. The second is to add dummy marker calls in some source file, but that hides the list in code nobody reads as a translation source. The third is to keep a small hand-maintained template of runtime texts beside the other po files and have update-po.sh merge it into every extraction. I choose the third. It keeps the formatters as data-driven as they are now, and it gives translators one clear place where these entries come from. The merge must keep a single copy of an entry that the code also names literally. Otherwise msgmerge or the compiler would meet a duplicate.

This changes what the extraction test should expect. It now copies the real runtime template into the scratch tree under resources/po, since the script will read it there. The expected list becomes the four plain sample texts plus every entry parsed from that template that has a non-empty key. The empty key is probably the header entry. The old hard-coded "switch" | "Off" goes away from the fixed list. I assume it is now covered by the template, and I still need to check that it sits there, or the sorted comparison will fail. I also assert that the expected list grew past four, so an empty or unreadable template cannot make the test pass trivially.

Extraction alone does not prove that the screens are right. So I add a second test that walks the units of F::Volts, F::Seconds, F::Minutes and F::Hours over the da, cs and nl catalogues, numbered 1 to 3. For each one, it loads the compiled catalogue and asserts that the context/unit pair has a translation. Between that load and the lookups, it switches the global i18n to that language, with the resource reader pointed at the repository catalogues. Last, it builds the formatter and checks that formatting 500 ends with the translated unit. That last check ties the catalogue entry to the context string the formatter really uses. A typo in either place would show up. I also confirm that the translation id after the switch matches I18n::LANGUAGES, and I switch back to language 0 at the end so later tests are not affected.

For edge cases, the units carry a leading blank. The existing blank-around-units test already guards translations of that kind, and ends_with only works if the translators kept the blank. The units also live only in their context. The I18n test that used to check plain gettext("On") should instead check that plain gettext(" m") stays " m". This shows that the minutes unit does not leak into the uncontexted namespace, where " m" could collide with some other meaning.

The remaining work is to extend update-po.sh to merge the template, to add the four units to it, and to fill in the translations in da.po, cs.po and nl.po.